When "Save as" fails, the message names the target path raw, so a file name with a newline or other control character can inject its own line into the error. The reason for the failure is the system's English text even when the program runs in another language. The message should show the path with its control characters escaped and give the common failure reasons (disk full, read-only, no permission and so on) in the program's language.

BladZapisuJako builds komunikat_ by filling DOCUMENT_SAVE_AS_PROJECT_NOT_SAVED_AS_%s_BECAUSE_%s with sciezkaPliku as given and with powodBledu(blad). For a system_error in the generic or system category, powodBledu returns std::strerror(kod.value()), which is untranslated. Other categories keep kod.message(), and a plain exception keeps what(). Narzedzia already has doPokazania, which escapes \n, \t and \xHH. The add-file window uses it for the store-link message too, so I pass sciezkaPliku through it here the same way. The reason belongs in Narzedzia as powodSystemowy(int). It looks up a short table of the errno values a save most often fails on (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and a few more) and returns tk::tr of a UTILS_SYSTEM_ERROR_* key. Anything not in the table falls back to strerror, so unusual codes still say something. I need the header include here and <cstring> in the utilities file, and the string tables need the new keys, which I still have to check in each language.

I leave tekst_ unescaped because it carries what(), not the shown message. The uwaga is still appended after the fill, so it may bring its own lines. A test should save to a path with an embedded newline and expect no newline from the name in komunikat_. It should also force an error such as EACCES and expect the translated reason, not the strerror text.